The main view does not yet run the document's searches and link checks. The thread window never lists any workers, and the find command has nowhere to go. The view should schedule the document's jobs during idle time. It should show one status row per running worker in the thread window while that window is open. It should enable find once the find and properties dialogs are available. No job may touch a document after it is closed, and jobs pick up again when it is reloaded. Dialogs opened over the view should also report their own help context.

Today the view is a QWidget, a DocView and a CommandTarget, and nothing more. Its destructor is defaulted, and documentClosed and documentReloaded do nothing. It owns no scheduler for the work the model starts. The model therefore has no workers to hand jobs to. The thread window, when shown, has no source of rows, and the find command cannot be reached from the view.

I want the view to own a JobBoard and to attach it to the model through setworkers. The board needs somewhere for worker threads to post messages that arrive on the GUI thread. I give the view a QtMessageTarget child whose callback forwards to the board's HandleMessage. The callback checks that jobs_ is still set, because the target is a child widget that outlives the explicit reset. The messages_ member is declared before jobs_, so the target exists when the board is built with it. The destructor works in a fixed order. It detaches the model, clears the board's rows, then resets the board so it stops and waits for its workers. The Qt children, the message target among them, are torn down only after that.

For the rows, I let the view implement ThreadRows itself rather than the thread window widget. The thread window comes and goes, and Shown() can simply report whether threadWindow_ exists. AddRow, UpdateRow and RemoveRow emit signals keyed by the worker's address as a quintptr, with the text converted to QString. Whatever displays rows only needs that key and a line of text. The idle hook runs one Schedule pass, then RefreshRows, and returns the pass. The caller can then skip the framework's own idle work when a search has just started.

On documentClosed the board stops all jobs and all checking, and the model loses its workers. On documentReloaded the workers are attached again. Find stays disabled while no ReferenceDialogs object is set. Accepted requests are only remembered until a SearchStarter is given. Neither pointer is owned, so whoever sets them must keep them alive. helpContext also walks up to any widget carrying kHelpContextProperty, so dialogs name their own context.

Tests should check several things. Destroying the view with workers running does not deliver a message to a dead board. After documentClosed the model has no workers, and after documentReloaded it has them back. Add, update and remove signals for one worker carry the same key. idle returns what Schedule returned. The find command's enabled state follows whether dialogs are set. A focused widget inside a dialog that carries the help property reports that context.